When an opponent stands well behind the dribbler, the dribble behaviour can still shorten its planned run. An opponent a few metres back, heading away from play, should be ignored by the quick acceptance check, so the dribbler keeps the same number of steps as when nobody is around. Cutting the run short here wastes a clear chance to advance toward their goal.

As I read the scenario, the quick acceptance in Bhv_Vadrindribble waves through opponents lying outside three regions: a circle round a point ahead of the dribbler, a cone, and a wide sector toward their goal. Anyone inside one of those regions is checked one by one, and that check can trim the remaining steps of IntentionVadrindribble. If the circle is drawn too wide, a player clearly behind the dribbler lands inside it and the run gets cut. The intent is a 6 m circle round the point 6 m ahead. I still need to look at the region code itself to confirm its actual radius and centre before changing anything.

To pin this down I want a test that puts self at the origin facing their goal with the ball 0.5 m ahead, and an opponent at (-3.5, -2.0) seen 5 cycles ago. The stale sighting matters because the check counts an opponent that many cycles nearer, and he should still fall outside every region. The test compares stepsLeft with and without that opponent and expects the two counts to be equal. It also requires more than 5 steps, so that two equally short runs cannot pass.